When the password store cannot be read (a locked keyring, a damaged file), the guarded secret store drops the failed read and says nothing. The camera looks as if it has no password, and nobody learns why. The store also never checks again until some caller happens to read that camera. I want a failed read to keep its reason, so the status or UI can show what went wrong. I also want the store to keep retrying on its own with growing delays until the read succeeds, and then tell the server through the existing resolution callback so it reconciles.

Today Core::read treats a base lookup with outcome failed as no answer at all. It erases the cache entry, so the next reader asks again. An entry is only ever known or pending, and the only retry is whatever read comes next. If the keyring is locked at startup and no one asks again, the camera stays passwordless in the server's eyes. The lookup's problem text is also thrown away. That is the gap: the failure is silent, and recovery depends on traffic.

I'll add a third EntryKind, failed, and keep the entry instead of erasing it. The entry will store the problem string, a count of consecutive failures and a handle to the scheduled retry. A public problem(id) exposes the reason while the last read failed. Readers still get "absent" for a failed camera and still trigger a fresh read. The store also schedules its own retry on the TollyClock after 5, 10, 30 and then every 60 seconds, held in a public kRetryDelays, with the last delay repeating. The currency check in read has to change. A read counts as current when the entry is not known, rather than only when it is pending, so a retry landing on a failed entry can settle it. A success then replaces the whole entry, which clears problem, failures and retry.

Scheduling needs the clock and the read thread from inside Core. So Core gets raw clock and reads pointers, set once in the constructor, and becomes enable_shared_from_this. The scheduled lambda holds only a weak_ptr to Core, so a pending retry keeps nothing alive. I arm the clock call outside the lock, since a clock may run due calls under its own lock. After arming I recheck under the lock that the store is not closed and the entry is still failed before keeping the handle. The destructor has to collect every entry's retry under the lock and cancel them after releasing it, before it closes callbacks. A retry that succeeds must tell onResolved, which the existing abandoned-ticket path probably needs a look to make sure it covers.

Tests should pin down several things with a fake clock: a failed lookup yields problem(id) and an absent password, and retries fire at 5, 10, 30, 60 and then 60 again. A success clears the problem and calls onResolved once. Destroying the store with a retry armed cancels it and never calls back. A write that makes the entry known while a retry is queued wins over the late read.